Drive letters are passed around the tool as bare char16_t values, and every caller hand-builds strings like "X:" or "X:\" from them. The status listing prints each unlocked drive by casting the letter to char and appending a colon. Letters should be handled one consistent way, so that formatting never drifts between commands.

Today Status writes each unlocked drive as char(drive.letter) followed by ":" and a tab. That works only because UnlockedDrive::letter is a raw char16_t holding 'A' to 'Z'. The underlying problem is that every spot converts the letter to text on its own: a cast to char here, std::u16string(1, letter) + u":\\" there, and a LetterOfRoot helper that upper-cases the first character of a root. Those copies can disagree with each other, and a 0 has to stand in for "no letter".

UnlockedDrive now carries a DriveLetter, so a char cast no longer applies. I'll use the letter's own Drive() form, the same "X:" string that ListUnlockedDrives already passes to QueryDosDevice. That way the status line and the device query can't diverge. The tab and the rest of the row stay the same. A test should check that the status output still begins each drive row with the upper-case letter and a colon.